Items from a folder listing go back to the file system on every question about them: Exists, Alias, Directory, size, dates, the folder test of the path, the checks before opening. Each of these is a separate lstat or stat. A script walking a large folder pays several system calls per entry, and two questions asked back to back can disagree if the file changes between them. Within one turn of a cooperative thread, a listed item should answer from one consistent reading of its status. It should read again once the thread has let other code run, and drop what it read when it deletes its own file. Items outside a thread should keep reading fresh each time.

Today FileListMBS::TrueItem and Item build a plain FolderItem from the path. Every query then calls lstat or stat directly. Exists uses lstat, Alias uses lstat plus S_ISLNK, AbsolutePath calls IsRealFolder, and a free StatFollowing helper tries stat and then lstat. Nothing is shared between calls, so a loop that asks several questions per entry repeats the syscalls and can see a file change halfway through.

I don't want a permanent cache, because scripts expect to see changes made by other code. The natural boundary is the cooperative scheduler: while the current thread holds its slice, no other script code runs, so one reading stays meaningful. I'll give FolderItem an optional shared StatusMemo, created only by a new Listed factory. The memo is stamped with detail::SchedulerTurn and reset when the turn differs. It is ignored when CurrentThread() is null, so main-thread use still reads fresh. The memo keeps lstat and stat results separately and fills each lazily. If lstat succeeded on something that is not a link, stat has to give the same answer, so I reuse that result. StatFollowing becomes the member StatusFollowing so it goes through the memo as well, and AbsolutePath checks S_ISDIR from LinkStatus instead of IsRealFolder. Delete must clear the memo, or Exists would keep saying true after the item removed its file. The remaining stat sites, such as size, dates and open checks, still need going over. FileListMBS has to remember the last item TrueItem handed out, so that Item for the same non-link entry returns that very object with its reading.

The test runs a LambdaThread and records a fixed sequence of answers. Exists is true, and after an external unlink it still reads true with the same kind. Ending the slice and yielding makes it read false. After the file is rewritten and the thread yields again, it reads true. Delete succeeds, and Exists is false right after. The test also checks that Item(0) returns the same object TrueItem gave, and that outside a thread an unlink shows up at once.